The round loop takes the hemisphere as an int passed by reference, where anything above 1 means south. It also works out the round's values and result text itself, so benchmarks copy its rules. The hemisphere should be a clear, typed choice, and the round's values and advice text should be obtainable without running the dialogue.

Today `hurrica` takes `int& nosu` and tests `nosu > 1` for the southern banner. It builds `RoundValues` by hand: ship speed is floored at `kLeastShipSpeed` and `dspeed` is half the hurricane speed. It echoes the situation through a local `echo_situation` and writes the result with `write_round_result`, both straight to the output. The benchmark helper repeats the same floor and halving, and the round benchmark needs a memory sink only to capture text. The mutable int reference is never meant to be changed, and it lets bad values through.

I am switching the parameter to `analysis::Hemisphere` passed by value and leaving the six numbers as references, since they carry defaults from round to round. The value building moves to `analysis::round_values`. Printing becomes report line lists that `hurrica` only prints. Every caller that passes an int has to move to the enum. Tests should check the southern banner, the mirrored port/starboard advice, the ship-speed floor and the half-speed `dspeed`.